The database and shared-object layers still take Qt's recursive mutex type for their locks. The SQLite statement class is one example: it receives the connection-wide lock as a Qt mutex pointer. We want these non-UI layers to use the standard library's recursive mutex instead. That cuts their dependence on Qt headers and lets one kind of lock run through the connection, its statements and the other shared code.

Right now the statement class includes the Qt recursive mutex header. Both constructors take a pointer to that type and store it in m_pLock: one prepares SQL text, optionally with readable tables, and the other wraps a kept statement of a CSqlite3Connection. The pointer comes from the connection's GetMutex, which in turn serves CDbDriverManager::GetMutex. So the type has to change everywhere at once. The connection's member and accessor, the driver manager's accessor, and the header's forward declaration all move to std::recursive_mutex, and the header pulls in the standard mutex header. Mixing the two types would not compile. Wrapping a Qt mutex behind an adapter would only keep the dependency alive.

In this file only the include and the two constructor signatures change. The second constructor is rewrapped for line length. The bodies that lock m_pLock when it is non-null probably keep working, because the standard recursive mutex also offers lock and unlock. I still need to check every QMutexLocker use on this pointer, here and in the other files. Recursion has to stay, because a writer holds the lock across an INSERT and the id read, and statements lock again while it is held. A test should nest a transaction with kept statements on one thread and confirm there is no deadlock.